The scheduler and clock dialog, like the other category editors, carries a lot of hand-written plumbing. It has its own reject override for Cancel Changes, its own build, select and save helpers, and a member pointer for every combo and check box. This repeats what the alarm, analog and DTMF dialogs also repeat. The dialog should keep its behaviour but be built the same shared, declarative way as its siblings, so it is shorter and consistent with them.

Today the dialog overrides reject() so Escape and the close box act as "Cancel Changes". It wires its controls in buildControls(), and it keeps pointers such as setpointNumber_, enable_, month_, hours_, minutes_, macro_ and sayYear_. It moves data with selectSetpoint, saveChanges and helpers like selectIndex and takeIndex. The shared CategoryDialog can now take an Escape::CancelsChanges argument in its constructor and offers a Field helper keyed by SetpointKeys() plus a group tag. So I let the base class own those plain fields and drop the reject override and the per-control members. Field probably also covers the selection details that selectIndex and takeIndex handled, but I still need to check that.

I keep pointers only where the dialog does its own logic: dayOfWeek_, monthly_, occurrence_, hour24_ and sayHours_. The readback options become a three-element array in RtcOptionKeys order. The day list is shown and taken together with "Monthly", apart from the other set point fields, so I tag fields with a FieldGroup of SetpointFields or DayField. Tests should pin that Escape still discards edits and that Save still takes the store. They should also check that switching set points keeps each one's values and that the day list follows "Monthly".